Sorting big arrays with the sort and natural sort filters is slow. Every comparison goes through the generic key comparison, which has to work out each pair's kinds again, and the merge loop branches on a result that random data mispredicts. Arrays of only numbers, or only strings, with maybe some nils among them, are the common case and should sort much faster. The output must stay exactly the same as today, including stability, where nils land, how negative zero compares, and case folding in natural mode. Mixed or odd arrays must keep working as they do now.

Today sortArray builds a SortKey for each element, fills order with 0..n-1 and runs mergeSort over the indices. The comparator is sortLess in plain mode and naturalLess otherwise. mergeSort is a bottom-up, stable merge that takes any comparison, transitive or not, and each step picks a side with a ternary on less(src[j], src[i]). So every comparison pays for the generic kind dispatch and for the lazy text handling the SortKey carries. It also pays for a branch that is wrong about half the time on shuffled input. Nothing here is incorrect. It is just expensive when the keys are all alike.

When every non-nil key is a number that is not NaN, or every one is a string, the comparison is a total order. Then any stable sort gives the same result the merge sort gives. I want a fast path for that case. For numbers I can map each double to a uint64 whose unsigned order matches <. Negatives flip every bit, and the rest only set the sign bit. I first turn -0 into 0 so the two compare equal, as < says they do. Then I do an LSD radix sort of (key, position) pairs, skipping any byte where every key has the same value. That skip is cheap because the per-byte counts come from a single pass. For strings I radix-sort on an 8-byte prefix, probably textPrefix. Runs with equal prefixes are already adjacent and still in original order, and I finish each run with mergeSort on the full text compare. That is why mergeSort becomes a template over the element type, with a memcpy through void* for the pairs. I also make its merge branchless while I am there, which helps the existing fallback too. I could call std::stable_sort with a cheaper comparator, but that still branches and compares per pair. The radix pass needs neither.

I only take numbers in plain mode. Natural mode probably compares numbers in another way, so I leave numbers there to naturalLess. For strings in natural mode I fold case with foldCase once per key and compare bytes. I still need to check that this matches naturalLess on pure strings, and that textPrefix packs bytes big-endian with zero padding. Otherwise a smaller prefix might not mean a smaller string. I also need to confirm that the generic comparators put nils after everything in their original order, because the fast path writes them there directly. NaN anywhere, or any other mix of kinds, makes sortUniform return false, and the old merge sort runs.

For edge cases: radixSort reads a[0], so I only call it when m > 0. An all-nil or empty array then just keeps its order. Equal keys must stay in their input order. LSD counting sort is stable, and the tie runs use the stable merge. The scratch arena has to hold 2*m pairs, plus n string_views for texts.

Beyond the new <bit> include for bit_cast, I need to check that <span> is already available for std::span. The branchless merge needs nothing else.

Tests should cover numbers with negatives, -0 next to 0 in both input orders, infinities and duplicates. They should cover strings that share their first 8 bytes and differ later, strings that are prefixes of others, and strings with embedded bytes. Nils should be scattered through both kinds. Natural mode should get mixed case, and both a property-keyed sort and a plain one should be checked. Mixed arrays and arrays with NaN should still give the old results. Each case should be checked against what the generic comparator produces.